During a file search, the progress bar is updated on every poll of the search engine. Each update causes a repaint, so during long searches the UI spends time redrawing it far more often than anyone can see. Progress should update only a few times a second, and still show the final state when the search finishes.

Right now poll() already batches files with hits. It collects them in m_unshown and appends them to m_results only when the search has finished, when m_shown is not yet valid, or when kShowEveryMs has passed. The progressChanged signal is different: it is emitted on every poll, outside that gate. Polls run in short slices, so the progress bar gets a step and a repaint at a rate no one can follow. I want both updates to share the same clock.

I could give progress its own QElapsedTimer. But the two updates have the same cost and the same cadence, so one timer is enough. I will move the progress() read and the emit inside the existing block and update the comment on m_shown to match. The finished case still emits, because finished is part of the condition, so the bar reaches its final value before finish(). The first poll also emits, because m_shown starts invalid. A test should count progressChanged emissions across many quick polls and check that the final done/total values arrive at completion.